At startup the program builds the appointment list window together with the data module, the main window and the settings, even though nothing needs it until someone opens the list or a report asks for it. The appointment list should be made on first use and freed in its place, like the other late forms. The scheduling service must still be in force from the start. The read-only switch must still apply to the list's mass-update button, whether the list is made before or after the switch is set.

Today `SingletonsEintragen` registers "TTerminFormular" as one entry. That entry sets `Dienst<TerminDienste>` and, when a `QCoreApplication` exists, creates `TerminFormular` at once. Its teardown frees the service and deletes the form. So the service and the eager form are tied together. I want the form made on demand. The service, though, must be there from the start, because commands and reports reach the list through it.

I'll split the entry. A "TerminDienste" entry that only sets and clears the service takes the form's old place in the fixed order. Then "TTerminFormular" becomes a `beiBedarf` entry like `TTerminInfoDlg`. I could have kept the service inside the form's entry and made only the form lazy, but then the service's lifetime would depend on a form that may never exist. The fixed-order test needs "TerminDienste" inserted before "TTerminFormular", and the comment listing the start forms has to drop the appointments.

Once the form is lazy, every caller has to tolerate its absence. `TerminDiensteImpl`'s show, modal-show and `TerminListeBereitstellen` should go through a `TerminFormularBereitstellen` helper instead of testing the global. The subtle case is read-only mode. `NurLeseModusSetzen` currently finds the button by form name, and that finds nothing if the form doesn't exist yet. So the mode needs to be remembered, and `FormCreate` should set `BtnMarkierteTermineFortschreiben` from it. The setter should touch the button only when the form has already been made.

The tests should check three things. After the start the service is present and the form is not. The form is made by `TerminListeBereitstellen`. A form made after read-only was switched on or off starts with the matching button state and still follows later switches.